The photo-eye JSON output, like the tool's other JSON output, passes DEL, C1 control characters and the Unicode line and paragraph separators through raw inside strings. The plain text output already escapes these. JSON output should escape them too, so a unit-supplied value cannot disturb terminals or line-based consumers.

Right now eyesJson builds an object holding the unit address and the per-reader list, then returns QJsonDocument(o).toJson(Compact) directly. Qt escapes only the C0 controls, quotes and backslashes. DEL (0x7F), U+0080–U+009F and U+2028/U+2029 go out as raw UTF-8. The text path's escaped() already covers these, so the JSON path is the odd one out. The same raw toJson call also appears in the hex info, events, history, monitor, discover and setup output.

Post-processing inside each command would scatter the same rule across all of them. Instead I'm adding a shared helper, jsonText, to safetext. It takes the document and a format that defaults to Compact, then rewrites the UTF-8 bytes: 0x7F, C2 80–9F and E2 80 A8/A9 become \u escapes. This is safe because those byte sequences can only occur inside JSON strings. In this file, eyesJson switches to the helper and includes cli/safetext.h. A test should pin the exact escapes, check that ordinary non-ASCII text such as "é" passes through unchanged, and check that the output still parses back to the same document.